The fake VB library used in tests records calls but cannot report whether every VBPPInitialize has been matched by a VBPPFinalize. Tests need to check that the code under test never leaves the library started, even across failures or timeouts, so the fake should expose that balance.

Right now the fake's VBPPInitialize and VBPPFinalize only append to the g_calls record. A test could try to count matching names in that string, but fake_clear resets the record between steps, and that parsing is fragile anyway. I'd rather keep a plain integer, g_starts, that goes up in VBPPInitialize and down in VBPPFinalize, and expose it through a new FAKE accessor, fake_starts. I deliberately leave it out of fake_clear: the point is to catch a start made in one phase and never finalized in a later one, and resetting it would hide exactly that leak.

The counter can go negative if finalize runs more often than initialize, which is useful because it also flags an extra finalize. Since it is never cleared, tests should compare it against a value read at the start rather than assume zero. The test side still needs a binding for fake_starts, plus assertions after normal runs, failed starts and cancelled operations that the count returns to its earlier value.